The test suites wait for asynchronous web-view and collection work in scattered ways: some call Qt's built-in wait-for helper directly, others use the QTRY_* macros. The waiting is not consistent across files and is probably not reliable once web engine work is in play. All these tests should wait through one project-owned mechanism, keeping each test's timeout.

Right now the collection driver tests poll with QTest::qWaitFor in Rig::waitIdle (2000 ms) and use QTRY_COMPARE to wait until the handler has seen one page, then two. The pause-and-resume test depends on those waits: after StartCollection and web.complete it must see exactly one handled page before PauseCollection, and after the restart the second. Other suites (link extraction, tables, images, workflow, browser scroll) use the same built-in waits. Probably the built-in loop does not pump events the way the web view and its completion callbacks need, so I want one wait primitive that all tests share and that I can change in one place.

I will add a small shared header with a waitUntil(predicate, timeoutMs) that returns bool like qWaitFor, plus QM_TRY_COMPARE, QM_TRY_VERIFY and the _WITH_TIMEOUT forms that match the QTRY_* semantics. Then I include it in every affected test and swap the calls, keeping each explicit timeout unchanged. The macros without a timeout should probably keep the Qt default, so tests that pass today keep the same time budget. The checks to pin down are that waitUntil returns true as soon as the condition holds and false on timeout, and that the pause test still sees exactly one and then two handled pages, the last being http://h/1.